The bridge test about the server calling back into the host's record source never checks which thread runs the server side of the call. Remote calls should be handled on the server's main thread, and the test should fail if they are not. That matters because the late-bound objects on that side are QObjects.

Today ServerCallsBackTheHostsRecordSourceDuringTheCall gets an echo server and calls Names with a Records object. It then checks the returned string "3:Anna;Bernd;Cäcilie". That shows the callback into the host works during the call. It says nothing about where the server runs the method. If the bridge dispatched incoming calls on a worker thread, the test would still pass, even though QObjects on the server would then be touched off their own thread.

The echo object already exposes introspection helpers such as Pid and IsLocal. I plan to give it one more, OnMainThread, which compares QThread::currentThread() with qApp->thread(). Then the test can ask through callByName and expect Variant(true) before it runs the callback. I prefer this to checking threads on the host side, because the question is about the remote side. The bool comes back as a Variant, so the test compares it against Variant(true). The call is a plain Method call with no arguments.